When a GUI test process dies, for example because it crashed, was killed or timed out, the processes it forked (the app under test, and in other suites the X server) can keep running. They leave stray windows and processes behind on the machine. Each test also builds its own screenshot paths and capture steps inside the artefact folder. I want forked children to end together with the test that started them, and screenshots taken and kept the same way everywhere.

In this end-to-end test, `RunningApp` forks the app with its stdout on a pipe, and the child keeps no tie to the test process. If the test is killed before it reaps the child, the app outlives it. I want the child to end when the test ends, and to be set up for that right after `fork()`, before `dup2` and exec. I capture the parent's pid with `getpid()` before forking and pass it in, probably so the helper can notice that the parent is already gone by the time the child arranges this. The same pattern has to go into every fork in the GUI suites, which means the app windows and the Xvfb-style server too.

Screenshots have the same spread. `Screen::take` builds a path under `TRIMWELL_GUI_ARTEFACT_DIR`, deletes any stale file, clears `last`, runs `import`, and loads the PNG only when the command returns 0. The root-window capture on the first attempt repeats the path building. I move this into one shared helper that takes the import command and the file name, and snapshot-based tests get a matching save helper. The helper needs a look to confirm it still deletes a stale file and returns an empty image when `import` fails, because callers test `isValid()`. A test should check that the numbered `e2e-NN-name.png` names and the existing artefact names stay unchanged, and that a killed test leaves no child running.